The quantizer schema lookups in the schema catalog hard-code "pq" as the only encoding with quantizer options. Both the enum-based lookup and the name-based lookup carry their own special case. Adding or changing an encoding means editing the catalog by hand. The lookups should follow the central encoding table, so that each encoding's options are declared once, next to the encoding itself.

Right now GetQuantizerSchema compares the encoding against EncodingE::pq and returns QuantizerSchema<pq>(), or an empty view otherwise. LookupQuantizerSchema does its own string compare against "pq". That makes two separate hard-coded checks. Meanwhile encodings are moving to an encoding registry: EncodingT names are specialized per encoding folder, EncodingName becomes an out-of-line lookup, and validation builds its list of accepted encoding names from quantizer::AllEncodings(). So the catalog should ask the same registry. I use quantizer::FindEncoding by enum and by name, and return the row's quantizerOptions, or an empty OptionSchemaView when the lookup returns null. I'm not keeping a per-encoding template dispatch here, because that would keep the catalog as a second place that lists encodings.

In the edge cases, unknown names and values not in the table must still give an empty view. Encodings whose row has no quantizer options, like sq8, probably carry an empty view themselves, which I should check. The test should compare GetQuantizerSchema(pq) against kPqQuantizerSchema, and keep checking that non-pq encodings give empty views.